The Help page's buttons do nothing when clicked. "Help", "Manual", "Latest Features" and "Latest Bug Fixes" open nothing, and the page has no way to write a diagnostics report for a support question. The Help page should open the program's help index, the manual and the latest-features and bug-fix topics. It should also offer a diagnostics button on a second row, with room for the longer captions. Without this, users on that page cannot reach any help.

Today BuildHelpPage builds five QPushButtons from a small table and places them in one row at 6 + i * 104, each 100 wide and 26 high. It assigns each one to its TForm1 member through a pointer-to-member, but nothing wires any of them to a handler. Two problems follow. The buttons are inert. The fixed 100-pixel width is also too narrow for "Latest Features" and "Latest Bug Fixes". I want to add a sixth button, Button45, for diagnostics, and it has to sit on a second row at top 38, which a running index cannot express. So I'll keep the table and give each entry its own left, top and width instead of computing the geometry. I'll drop the counter and rename the first caption "Index", since it now opens the help contents. RichEdit1 also starts at 38, and the diagnostics button at 110, 38 overlaps its area. I should check the visible layout, possibly with the edit shown only on demand.

After the internet part of the page is built, BuildHelpPage will call ConnectHelpButtons. It has to come last because it connects RichEditButton and the event-editor's ToolButton34, which other builders create. It guards against ToolButton34 being absent. A test should check that all six buttons exist with the new geometry and captions, and that clicking each one reaches its slot. It should also check that F1 opens the current page's topic.